If the desktop switches between light and dark while the service's first appearance read is still pending, the late answer to that read overrides the newer look. The app then shows the wrong appearance until the next change. A change the desktop sends should always win over an answer that is older than it.

Today the constructor applies the remembered look, stores it in AppleInterfaceStyle, and registers a change handler that calls adopt(dark). Separately, answered(bool) takes the reply to the first read. While constructing_ is set it just assigns dark_. Otherwise it goes on to apply the answer. A read that is answered later can have sampled the desktop before a change it delivered afterwards. In that case answered() calls adopt with the stale value and undoes the change. I can't rely on the order the two arrive in. What I can rely on is that the desktop reports every change. Once a change has been heard, the first read's answer adds nothing. So I'll set a changeHeard_ flag in the change handler and have answered() return early when it is set. Comparing values instead wouldn't work, because the stale answer and the real current look can legitimately differ.

The test needs the fake source to answer with the look it read earlier, not the current one. To support that, answerReads gets an optional value. The test should build the service with answerLater set. It then sends change(true), answers the read with false, and checks three things: isDark stays true, AppleInterfaceStyle reads "Dark", and the remembered appearance is true.